Running `info` or `convert` on a .dxf file fails with "Unsupported file type". `info` on a DXF should report what the reader found (entity counts, layers, layouts, and reader warnings). Until DXF can be turned into a job, `convert` should refuse such files with a clear message.

Today `loadFile` only recognises ".vnproj". It opens the project, records the migration count and returns a `LoadedFile`. Any other extension throws. `cmdInfo` assumes there is always a `Project` and builds its counts straight from it. The DXF reader yields its own `ParsedDXF` record, not a job. So I will branch on ".dxf", call `dxf::readDxfBytes` on `readWholeFile(path)`, set a `hasJob = false` flag, and fill an ordered list of counts and the warnings from the parsed record. I am not building a half-populated `Project`, because `convert` would then write out a misleading job.

`cmdInfo` then has to skip name, schemaVersion and migrated when there is no job. When the loader leaves counts empty it falls back to counts taken from the project. `cmdConvert` must fail early when `hasJob` is false. Tests should check that `info` on a small DXF prints format "dxf" with its counts and warnings. They should also check that `convert` on a DXF fails, and that vnproj output keeps its key order, which depends on the fallback's order.